The palette fuzz target only checks that loading arbitrary bytes stays inside each count's colours. It should also check that a file which gives no colour leaves the palette as the plain grey ramp, since a rejected file must not leave stray colours behind.

The fuzz target currently writes the fuzz input to data/ndvi.pal and calls LoadPaletteFile, discarding the result. Once LoadPaletteFile returns true only when the file yields at least one colour, the fuzzer can pin a stronger property. If the call reports false, the palette must equal exactly what an empty file name produces, which is the grey ramp. A partly read file that still leaves colours in place while claiming to have given none would be a real fault, because callers such as SetNdviPalette now decide on that answer.

I compute the reference ramp once, in a static initialised by LoadPaletteFile(ramp, ""). That keeps it tied to the loader's own fill instead of duplicating the Grey(i >> 2) rule here. Any mismatch calls std::abort, so the fuzzer reports it, which means the file needs <cstdlib>. A true result implies nothing about greyness, so that case goes unchecked.